The program's own path can come back silently cut short. When it is longer than the platform's buffer (MAX_PATH on Windows), the plain path accessor still hands out the truncated text, which may name an ancestor folder. Callers should get the path only when it was read whole, and nothing otherwise. The message-box caption should still get a file name from whatever was read, and Windows and POSIX should behave the same way.

Today the Windows side has `ReadModulePath`, which wraps `win32::ReadModulePathWithin(MAX_PATH)` and returns `text` plus a `whole` flag. `ModuleFileName` returns that `text` whether it is whole or not, and `ProgramFileName` strips the folders from it. Outside the tests, only `installation::ProgramDirectory` checks `whole`, so any other caller of `ModuleFileName` can build paths from a cut string. On POSIX, `ProgramFileName` calls readlink a second time with its own slightly different bounds. So there are two readings that can disagree.

I want a single reading in `os::session`. `ReadProgramPath` will return a structure carrying the Windows-form path as read, whether it is whole, and the bare file name. The public accessor probably sits above it in shared code and yields an optional that is empty unless the reading is whole. I am not keeping a "text, whole or not" accessor, because that is exactly what allows misuse. The file name is computed inside the reader from the buffer actually read, cut or not: the caption only needs a last component, and the Windows form may be missing natively. If there is no slash, the whole buffer is the name. Capacity 0 still returns an empty reading. On POSIX, a failed readlink yields "wardkeep" as the name.

Callers of `ModuleFileName`, `ProgramFileName` and `ProgramDirectory` have to move over. Folder and name come from `path::Parent` and `path::FileName` on the optional path. The test should check three things. Capacities 1, 4 and the path length give `whole` false, the expected prefix, and no whole path. One more character gives the full path, the exe's file name, and a whole path.